The render stages read effect parameters by raw numeric slot index, for example `parameters.slot<72>()` for the background texture or `slot<3>()` for gamma. Nothing at the call site says which control a number stands for, so a typo or a renumbering of the parameter list silently reads the wrong value. The caustics stage needs to refer to each parameter by a readable name instead of a bare integer: background, transparency texture, glossiness texture, gamma, glossiness, discontinuity detection and threshold, and colorize. It should read exactly the same slots as now and render exactly as it does today.

Today `Caustics_Stages<T>::caustics` fills `Kernel_Caustics` inputs from `parameters.slot<N>()` with literal indices: 72, 73 and 61 for texture views, 3 for gamma, 62 for glossiness, 52 and 53 for discontinuity detection and threshold, and 75 for colorize. `show_caustics` reads slot 3 again for gamma. The same numbers recur in other stages, so any meaning attached to them lives only in the reader's memory. The problem is readability and fragility, not behaviour.

Named slot enumerators now exist and other stages (final shading, refraction, the enabling rules) are switching to them, so I use the same `Slot::` names here rather than introducing local constants or comments next to the numbers. Local constants would repeat the mapping per file and could drift. The names must map to the same integers: `Slot::background` to 72, `transparency_texture` to 73, `glossiness_amount_texture` to 61, `gamma_correction` to 3, `glossiness` to 62, `discontinuity_detection` to 52, `discontinuity_threshold` to 53, `colorize` to 75. I should check each in the slot header rather than trusting the name, since glossiness texture is called "glossiness_amount_texture" and gamma is "gamma_correction". Also `slot<>` presumably takes the enum as a non-type template parameter; I need to confirm it accepts the enum and still yields the same typed value, so the `static_cast<float>` calls and `.value()` keep compiling. Some lines get longer, so I wrap them to fit the formatter.

No logic changes: the casts, the kernel field assignments, and the buffer handling after `kernel.execute` stay as they are. A test should pin down that each named enumerator equals its old integer, ideally via static asserts in the slot header, and an existing caustics render comparison should produce identical output before and after.